The reader, class-table and file types (ReadObserver, ReadFinding, ReadFindingKind, ClassTable and their companions) now live in the tolvane namespace. Today the check report header still names them bare, so it no longer compiles against the library. The report and the test helpers must name the namespaced types and build again, with no change in behaviour.

CheckReport derives from ReadObserver, overrides found(const ReadFinding&), takes a ReadFindingKind in setShown, and sizes its hidden array with ReadFindingKind::Count. All of these are written unqualified. Now that they sit in the tolvane namespace, the header fails to compile unless a using-directive happens to come before it, and I don't want one in a header. I'll qualify each use as tolvane::ReadObserver, tolvane::ReadFinding and tolvane::ReadFindingKind. The class keeps its format, output, file name, class names and entry members as they are, and setShown, beginFile, found and fileHasFindings keep their meaning. I'm leaving CheckReport itself outside the namespace, since it belongs to the tool, not the library.

The test helpers need the same treatment. That covers classesOf, readTable, fillRandomTable, expectSameClasses, FindingCounter, the classFile and namesIn helpers, and the dialog tests' uses of RecoveryStore, recoveryFolder, userDataFolder and GameFolder. The .cpp that defines CheckReport's members still needs a look to make sure its definitions match the qualified signatures. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.